When the bench switches the relay off with "[RD]", the simulated drone should lose its supply on the very next frame: no current drawn and no thrust. A current cut-off under simulation needs this so that it shows the drone actually stopping.

A test already checks that nothing is supplied on the drone side while the relay is off. What is not pinned down is the transition. The drone can be running at 0.9 throttle with a 1500 g weight, drawing well over 5 A and thrusting over 500 g, and the relay then opens. The CLI monitor's new cut-off test expects current near zero from a second after the cut-off. I want the model to be stricter than that: it should not decay or lag past the next measurement. The likely risk is a throttle or current value that persists, or that is filtered over time inside the model, after the relay opens.

I'll add a physics test that turns the relay on and measures once to confirm heavy load. It then sends "[RD]" and measures a single short 200 ms frame. It expects the receiver's current within 40 mA of zero, to allow for sensor noise. It also expects thrust and droneCurrentMa to be exactly zero. If this fails, the relay-off handling in the model has to zero those values at once.